The sanitizer build fails under g++ 12: the constexpr check that a unit's text appears in a report's source cannot be evaluated as a constant expression there. The check should keep its current meaning and compile and evaluate in constant expressions with sanitizers enabled.

Right now unit_on_report returns true for an empty unit, and otherwise calls std::string_view::find on report.source() and compares the result with npos. The logic is fine. The trouble is that g++ 12 with sanitizers will not evaluate that find call in a constant expression. Any constexpr use of the function, probably a static_assert over the report tables, then stops the build. I can't rely on a compiler flag to fix this, and dropping constexpr would lose the compile-time checks. So I'll write the substring search as a plain loop over indices using only operator[] and size(), which constant evaluation handles everywhere.

I need to get the edge cases exactly right. An empty unit still returns true before the loop runs. The loop condition is at + unit.size() <= text.size(), so a unit longer than the text never indexes out of range and returns false. A match at the very end of the text still counts. I'll add a comment explaining why the loop exists. Tests should pin down the empty unit, a match at the start and at the end, a unit longer than the source, and a near-miss prefix, all checked in constant expressions.